Building the preview page for a style sheet costs more memory than it should. Each line of the page becomes a separate string in a list before the page is assembled, so a large sheet with many sample lines briefly holds thousands of small allocations alongside the final text. We want the preview built with far fewer short-lived allocations and less peak memory. The page must come out exactly as it does now, byte for byte: the same lines, the same CRLF endings, the same marks, and the sheet in the same place inside the style element.

Today SheetPreviewPage collects the page in a std::vector<std::string> called lines. It pushes the DTD, the html and head openers, an optional base element and the style opener. It notes sheetBefore as the index where the sheet belongs, then pushes the style closer, head closer and body opener. After that it pushes one or two strings for each sample: an mvmark per sample when marks are wanted, and a pseudo-element sample line, a class div, or an element sample. It can then add a "more selectors" paragraph, and it closes with "</body></html>". Once everything is in the list it runs a pass to total the sizes, each line plus two for CRLF and the sheet's StyleElementTextSize plus two. It reserves that total plus kSheetPreviewSpare and copies every line into the page, writing the sheet through AppendStyleElementText just before line sheetBefore.

The cost is the list itself. Every line is its own heap string, and many are built from temporaries joined with operator+. All of them stay alive until the final copy, so for a sheet near the sample limit the peak holds both the list and the page. The sheet is already handled with care: it is never copied into a line of its own, and the comment says so. The lines around it are where the waste is. The same kind of allocation churn is being cut elsewhere in this work, in Tokens, ShadowKey and ParseDeclarations, so this belongs to a wider pass.

Only one position in the list matters, the split at sheetBefore, so two growing strings are enough. head takes everything before the sheet and body takes everything after it. Each is appended to directly with its "\r\n", using chained append in place of operator+ temporaries. The final size is then just head.size(), the sheet's size plus two, body.size() and the spare, so the summing loop goes away. Assembly becomes head, then the sheet, then CRLF, then body. I considered writing straight into page and skipping both intermediates, but the reserve needs body's size before the sheet is written, and body is not known until all selectors are processed. Reserving an estimate would risk reallocating a page that holds a huge sheet. Two strings keep the single exact reserve.

The edge cases are about byte-for-byte output. The base line appears only when baseFolder is non-empty, and its escaping stays HtmlEscape(AddTrailingSlash(...)). The three lines after the sheet can go in as a single literal with CRLF after each. A class div used to be built as `"\">" + "Class "`, and written as one literal `"\">Class "` it produces the same text. The "more selectors" wording, with its singular and plural forms, stays as it is. Every line must still end in CRLF, including the last. The page reserve must keep the + 2 for the CRLF after the sheet. The clearing of selectors and rendered before assembly stays where it is, so that memory is still released first.

Nothing outside this function changes. The marks map is still filled the same way, and mark ids still come from SheetPreviewMark(samples). The comments about where the sheet goes need rewording for the two-text form.

A test should compare the page from several sheets against expected text: with and without a base folder, with marks on and off, with pseudo-element, class-only and element selectors, with INPUT and list samples, and over the limit so the singular and plural "more" lines both appear. It should also check that the sheet sits between "<!--" and "-->" followed by a single CRLF, and that the page ends with "</body></html>\r\n".